The month-end test for stored keys seeds several hundred sales headers, from the end of 2023 to the start of 2027 with 2025 skipped, and this seeding is heavier than it needs to be. It should stay cheap while testing the same month-end behaviour on the same data.

Today monthEndsOnItsLastDayAsBeforeForStoredKeys walks every day from 2023-12-31 to 2027-01-01, skipping 2025, and calls addHeader once per day with a rising NUMREG key. I haven't checked addHeader's body yet, but it probably opens the VENDITE table, appends one row and closes it again on every call. Over a span this long, that repeated open and close is probably where most of the seeding cost goes. I'd rather keep the helper as it is for the tests that add only a few rows. In this test I'll open one db::Table on f.db() myself and append, set fields and post inside the loop.

The rows must stay exactly the same. The loop bounds, the 2025 skip and the keys counting up from 1 must not change. MYDATA should be written as yyyyMMdd, and I need to confirm that matches what addHeader stores. I'll put the table in its own block so it is destroyed before the month checks for 2024 and 2026 read the data. Those existing assertions stay as they are and keep pinning down that each month ends on its last day, including February in the leap and common years.